Recipe metadata files do not follow the library after launch, so they can drift out of sync with the collection until something else updates them. They should start following the library automatically once the app has finished launching and the main window is up, without delaying startup.

Today applicationDidFinishLaunching in KitchoraController does its launch work, including the block posted just before, and ends with verifyCollectionIndexes(). Nothing starts the metadata follower, so the per-recipe metadata files are never kept in step with the library. I want the follower started at launch but not inline: it probably scans or watches the store, and doing that synchronously would compete with window setup and the index verification. Posting it with RunLoop::postAfterDelay, after verifyCollectionIndexes, defers it until the window is showing.

Because the callback runs later, it has to tolerate the controller being gone or the follower never being created, so it checks both self and self->m_metaDataFollower before calling start(). I need to include RecipeMetaDataFollower.h, declare and construct m_metaDataFollower, and define kMetaDataFollowDelay. A test should pin down that start() runs once after the delay, and that nothing happens when the follower is missing.